After the display is lost more than once during a round, the sprites stop being drawn. They keep the sheets they were built with, and only the first reload after the round began reaches them. Every reload of the sheets should reach the sprites. The startup test for coming back from another program must still prove that the mask-circle sheet is loaded again from its file.

The startup test currently proves the reload by checking that `gGlobals->surfMaskCircle.get()` differs from the pointer it held before focus was lost. That pins down replacement: a new surface object on every reload. Replacement is probably why sprites holding the old sheet go stale after later losses. If I reload the sheet in place so every holder keeps seeing it, this pointer check would fail for the correct behaviour. The test has to check the content instead of the object's identity.

In the trace hook I record the pixel at (20, 20) and then fill the whole sheet with a scribble colour, 0x123456, to stand for a picture that went bad while the sheet was lost. After focus comes back, the check expects that pixel to equal the recorded value again, and `isLost()` to be 0. One edge case is a sheet whose pixel already has the scribble colour, which would let the test pass without any reload, so I assert first that the two differ. The check on `bmpMenuLetters` still compares surface pointers, and I leave it that way. The in-place reload itself, plus a playfield test that repeats the loss several times and checks the sprites, belong with this.